Computing sunrise runs a lagna search whose final step recalculates the whole chart, even though sunrise reads only the found time. That costs one full chart per sunrise. Sunrise should skip that work and still return the same moment and the same reached result.

Right now clsGochara::Gochara calculates the chart for a lagna search only as far as the lagna needs while it steps. At the end, finishWorkingChart restores m_workRecord into m_work and calls Calculate, so the caller gets a whole chart. GetSunRiseTime only reads the birth time of the result, and Reached(). So that last full calculation is wasted on every sunrise. A bool parameter on Gochara would work, but it would make existing callers harder to read. I would rather add a second entry point, GocharaMoment, for callers that need only the moment. Both entry points go through a private search that takes a wholeResult flag. finishWorkingChart then returns early when that flag is off. Searches for other bodies are not affected, because finishWorkingChart already returns early for them.

The risk is that the moment-only result is not calculated through the same path. Its record must still hold the same moment. A test should run Gochara and GocharaMoment side by side for each case, with targets at the source's sun longitude, 0 and 250. It should compare the birth date, the birth time, and Reached(). The birth time should be compared against WorkingChart() of the whole search. After that, GetSunRiseTime switches to the new call.